When the scheduler holds back a host because many files started from it in the last hour, and the question about going on is still waiting, the queued rows for that host and the status panel say nothing. A user returning to the window cannot tell why nothing starts. The rows waiting for that host and the panel should say that the run waits for the user's answer, and both should return to normal once the user answers.

Today WaitingForHost means only "back in the queue until the host's wait is over", and Progress holds a countdown from the host gate. When hostMayStart refuses a host for the bulk question, no row changes and panel 3 stays blank or unrelated. The rows therefore look idle with no explanation. I want to reuse WaitingForHost for rows held by the pending question, not invent a new outcome. It already keeps Waiting rows refreshed each second, and stored lists already read such rows as untouched. The only extra is a fixed Progress text, "等待您的回答", which I add to outcometexts next to the other row texts, and I widen the comment on WaitingForHost to cover this second meaning.

The scheduler needs to remember which hosts are held and which host was asked. It then marks untouched Waiting rows of those hosts and leaves a row's own text, such as "不存在", alone. Other hosts keep running. Once the question is answered, the held set clears and the rows and panel update again. A test should pin down the held rows' text, panel 3's text, and that both survive the per-second countdowns and state reports from connections.